The `--html` flag and the `-o,--output` option are declared by hand in several zorpkg subcommands. Each copy repeats the same help text and the same exclusions. Those copies can drift apart over time. The CLI should declare each one the same way everywhere, so that help text and option conflicts stay consistent across subcommands.

Right now report, diff and memory each call add_flag for `--html` with an identical help string and then exclude it against the JSON and CSV flags that add_format_flags returns. Memory also excludes its tile option. Dump, supersteps, info, report, diff and memory each add `-o,--output` with the same help string. Any change to wording or to a conflict has to be made in every copy.

I'll add two helpers next to add_format_flags and declare them in its header. One adds the page flag and excludes it against the FormatFlags' json and csv options. The other adds the output option. I want the page helper to return the CLI::Option* instead of taking extra options to exclude. That way memory can chain `->excludes(tile)` itself and the helper stays simple. Everyone else just ignores the return value. Help output and conflict behaviour should stay the same. A test should check that `--html` still conflicts with `--json` and `--csv` in all three commands, and with the tile option in memory.